The dispatch members that read barcodes, draw text and set the transfer file cannot reach the state they need on the shared per-object state. Today that state offers only read-only views of the region of interest and no font unit or transfer path. Those members must be able to update this state so it carries over between calls.

Right now the state class gives out the region of interest only as a const reference through roi(), next to roiMode(). The barcode readers work out the region's real size, so they need to write it back into roi_. Those same members also need the linear and DataMatrix reader objects, which the class holds behind linearReader_ and dataMatrixReader_. I will add reference accessors for both readers. They dereference the pointers, so the pointers must always be set; I still need to check that in the constructor. I keep roi() const and add a separately named mutable accessor. That makes it clear which members change the region and which only read it.

Text members also need one shared font unit, a GDI+ UnitMode stored as int32_t, with a getter and a setter. The transfer file path is exposed as a mutable string reference. The private fontUnit_ and transferFilePath_ fields probably need adding, and fontUnit_ needs a sensible default. Tests should check three things. Setting the font unit lasts across calls. A region written by a reader is the one roi() returns afterwards. The transfer path keeps what was stored in it.